The card, login, window and header widgets each carry public getters such as the card's title field and stage row, or the history header's clear button and confirmation box. Tests are the only reason they exist. These getters widen each widget's public surface and tie the tests to internal layout choices. I want the widgets to stop handing out their inner parts. The tests should still reach those parts and check exactly what they check today: placeholder text, stage states, accessible names, focus and visibility. The goal is a leaner widget API with no loss of test coverage.

In the job card tests, every check on the inner parts goes through a getter on the widget itself. `card->titleEdit()` hands back the QLineEdit for the editable title, and `card->stageLine()` hands back the StageLine whose `shownStates()` and `accessibleName()` the tests compare. The other suites follow the same pattern with `serverField()`, `serverRow()`, `doneButton()`, `emptyState()`, `linkBar()`, `clearButton()`, `confirmation()` and the root's `current()`. Production code probably never needs these, so they are public API kept alive for tests.

My plan is to look the parts up from outside. A small shared testing helper, `tavo::test::namedChild<T>(parent, name)`, would find a child of the given type by its object name, so the test names the part instead of the widget exporting it. I prefer this to friend declarations or a test-only subclass. Friends would still couple each widget header to its test. Subclasses would not work for widgets the fixtures build themselves, such as cards created by the list. Object names are already a Qt mechanism and need no extra code in the widgets beyond naming the parts.

That means each widget has to set object names that match the strings the tests use: "titleEdit" and "stageLine" on the card, "serverField", "usernameField", "passwordField", "serverNeon", "serverRow" and "doneButton" on the login view, and so on for the header, window and root. I still need to check each widget to see whether those names are set today. The root's "current" is a harder case, because the current screen changes when the view swaps. Whichever widget is active must carry that name, and the one leaving must drop it, or the lookup becomes ambiguous.

For the helper itself, I want it to fail loudly. It should not quietly return null when the name is missing or the type does not match, because a silent null would crash the test later at a less helpful spot. It should also search recursively, since parts like the title field may sit inside nested layouts or containers. Hidden children have to be found too: the waiting-state test asserts that the stage line `isHidden()`, so the lookup must not filter on visibility. Two children sharing one name would be a naming mistake worth catching, so I will probably have the helper complain in that case too.

In this file the rewrite is mechanical. Every `card->titleEdit()` becomes `namedChild<QLineEdit>(card, "titleEdit")` and every `card->stageLine()` becomes `namedChild<StageLine>(card, "stageLine")`. The test adds the include and a using-declaration next to the one for `WindowFixture`. Where a local already holds the part, as `field` and `line` do, I initialise it from the lookup. Getters that are not about inner parts stay as they are: `statusText()`, `actionTexts()`, `menuTexts()`, `iconSymbol()` and `titlePlate()`. The getters that become unused can then go from the widget headers, once I have confirmed that nothing outside the tests calls them.

The existing assertions already pin down the behaviour: the placeholder "标题", the title edit writing back to the job, the stage states through the waiting, transcoding, upload and done steps, the failure marker "（失败）" in the accessible name, and the five-step link job. If these still pass with the lookup, the names are wired correctly. A wrong or missing name should fail right at the lookup with a clear message, and I should make sure that is how a mistake shows up.